The application server now expects every client's first frame to sign in as a user with a password, before it serves any other call. The service test that sends broken frames over a raw socket still sends calls without signing in. It needs to sign in first, as a real client does, so that it keeps testing broken-frame handling instead of running into a refused, unsigned connection.

The test's RawClient opens a plain socket, sends hand-built frames and reads answers, but it never signs in. Elsewhere the client side now sends a sign-in call from dataaccess/signin.h as its first frame: signin::call builds it, with or without a stored ticket. A raw client that skips this probably gets refused or disconnected before its corrupted SQLType frame is even looked at. That would make BrokenFramesGetErrorAnswersWhileOtherClientsAreServed pass or fail for the wrong reason.

Rather than loosen the server for tests, I give RawClient a signIn() helper. It builds the same call with signin::call("raw", false), so the password is used and no ticket. It sets requestId to 1, sends the call, and reports whether the answer came back ok. The broken-frame test asserts that sign-in succeeds before it sends its corrupted frame. The rest of that test stays as it is. The fixture must provide credentials the process user can sign in with, which probably needs checking. Other raw-socket tests in this file may also need to sign in, which still needs a look.